The render state is one large struct that everything reaches into. The terminal renderer, the HTML writer, the theme accessors and the emission buffer all depend on it, so no piece can be built, reused or tested alone. The string builder is part of this: it keeps its raw storage (pointer, capacity, length) loose beside its allocator hooks and failure flag, rather than as one byte-buffer unit that other components could share. Split the state into focused parts, and give the string builder's storage that unit shape. Growth, failure handling and cleanup must behave exactly as before.

Today the string builder is a flat aggregate. It holds the allocator hooks, the data pointer, capacity, length and a failed flag side by side. The tests create it as {hooks, nullptr, 0, 0, false} and read data, capacity and length straight off it. The wider work replaces the single render state with smaller pieces: an instance state that holds an emitter (pool and scratch) and a terminal renderer, an HTML writer built on top of those, and theme accessors that take a Theme pointer. The builder's storage is a natural unit in that picture, so I am moving data, capacity and length into a nested bytes member. The hooks and the failed flag stay on the builder itself. I am not making the builder inherit from a buffer type or hide the fields behind accessors. The tests and callers want the raw fields for checks and for the final mem_release. A plain nested aggregate keeps that access with only one more name in the path.

One edge case is initialisation. If the nested member keeps the same field order (pointer, then two sizes), brace elision lets the existing {hooks, nullptr, 0, 0, false} form compile unchanged. I need to check that order, and any other place that builds a builder positionally. Every access site moves from builder.data and similar fields to builder.bytes.data, including the release calls that pass hooks, data and capacity.

The tests should pin down the behaviour that must not move. A zero-length write allocates nothing. Writing 255 bytes gives capacity 256. Ten more double it to 512 and the text stays terminated. A 2000-byte write doubles on to 4096 with length 2265. The allocation sizes come out as 256, 512 and 4096. When growth fails, the call returns -1, sets failed, keeps the earlier text, and rejects later writes. After the release, no allocation may still be live.